The alarm dialog's title is built from the value window's caption, so it carries whatever that caption holds, such as the reading's time. It should instead name the channel and its unit and say what the dialog sets, for example "CH1 (pH): Alarm".

Right now RunAlarmDialog builds the title as window.Caption() followed by the unit label in parentheses. Caption() returns the sub-window's caption when there is one, and that caption probably includes the time of the reading. So the alarm dialog ends up titled with a timestamp instead of saying which channel and setting it is for. I'll build the title from the channel name instead, which means making ChannelName() public on the value window. I'll add the unit in parentheses only when the unit label isn't empty, so there are no stray empty brackets. Then I'll append ": " and the language table's text for Alarm, with '&' accelerator markers stripped. That needs a new string id, kAlarm.

The scenario test already records the dialogs it sees. It should assert that one of them is "AlarmDialog|CH1 (pH): Alarm", which pins down the channel, the unit and the suffix together.